When the find dialog lands on a hit in another program block, it switches blocks and shows a notice such as "跳回: 子程序.3" or "跳至: 子程序.4". That notice is always in Chinese, even when the interface is set to English. It should follow the interface language, for example "Back to: Sub.3", "Back to: Program.Main!" or "Jump to: Sub.4".

Today TForLookup::BitBtn1Click calls ResiliencyFrontSect for an upward hit and JumpNextSect for a downward one. It passes hit->row and switches with SwitchBlock. Both helpers build the notice from hard-coded Chinese verbs and block names, so nothing there knows the interface language. I give them a chinese flag that defaults to true, so existing callers and tests keep their current text. JumpToSubroutine picks "Sub." or "子程序.", and the main-block notice picks "Back to: Program.Main!".

In the dialog I work out the language the same way the rename and organ-check forms are doing it: Chinese when host_.chinese is unset, otherwise whatever it returns. A host that never wires the callback keeps its old behaviour. The row-range checks do not change, only the text. Tests should pin the English strings for both directions, for a subroutine and for the main block, while the existing Chinese expectations still pass.